The client app has no sign-in session behind it yet. It never reads a stored session at startup, so a returning user falls straight to the sign-in screen. Nothing backs authenticated API calls, and the realtime hub is never connected. The app should restore the saved session on start and show a distinct waiting stage while it does. It should sign the user in or out as the session changes, run the realtime hub only while the main layout is up, and keep credentials in the platform store unless an environment supplies one (tests).

Today ClientApp owns the settings, i18n, toasts, workspace and connection stores, the startup update gate and the window controls. start() even carries a comment that session restore "comes with the session store", so that piece was left for later. stage() knows only "update", "signIn" and "main", and it picks between the last two from m_signedIn. Because nothing sets m_signedIn from a real session, a user with a stored login sees the sign-in page until something else changes it.

I need to build the networking and auth stack inside the constructor. The pieces are a QNetworkAccessManager, a credential store, the SessionStore over m_storage and m_sessionStorage, an ApiClient and a HandoffExchange. The credential store comes from a new ClientEnvironment::credentials pointer. If that pointer is null, I create a KeychainCredentialStore keyed on the app id and hold it in m_ownCredentials, so tests can pass an InMemoryCredentialStore instead. The header's member order matters for destruction: network and credentials come before the session, the session before the API client, and the realtime client sits after the connection store it borrows.

The RealtimeClient needs an access token, a stored-token check and a refresh. I could hand it lambdas that capture the session and co_await inside, but coroutine lambdas with captures are a known trap. The captured state dies with the closure while the frame lives on. So I write three free coroutines, hubToken, hubHasToken and hubRefresh, that take a QPointer<SessionStore> by value. The lambdas only forward. The QPointer also lets a late call after teardown return an empty token or false instead of touching a dead store. Going the other way, the session gets stop and restart hooks into the hub. It also gets a sign-out reset that clears the connection and workspace stores.

State flows through signals. isAuthenticatedChanged drives setSignedIn, and restoredChanged re-emits stageChanged. reloadRequested is connected queued, because a forced sign-out raises it from inside a coroutine, and rebuilding the whole generation from there would destroy the frame that is running. Handoff failures go to the error toast. stage() gains "restoring": when not signed in and the session is not yet restored, it returns that instead of "signIn". The update gate still takes precedence.

For the hub I add followStage(), hooked to stageChanged. It compares stage()=="main" against a remembered m_mainShown. On entering main it calls startSignalR. On leaving it calls stopSignalR and also closes settings, since the settings panel belongs to the main layout. The edge-triggered check keeps repeated stageChanged emissions from restarting the hub. start() calls m_session->restore() first among the root effects, after the root item exists. In the destructor m_realtime is reset first, because the hub calls back into the session while it winds down. Left to member order, the hub would still go down before the session it relies on, but only after the rest of the destructor body.

The header also has to expose session, api and realtime as CONSTANT properties, plus a handoff accessor, and it updates the stage comment. Existing tests must each provide an in-memory credential store so they never hit a keychain. The no-bridge test should now expect "restoring" before start() and then eventually "signIn" once restore finishes with no stored token. Worth covering later: with a stored token the stage reaches "main" and the hub starts, and signing out stops it and closes settings.